When copyFilesToDirs() fails, the log says only "Cannot copy: src >> dest" and gives no reason. A destination directory that cannot be created is not reported with its own message. Both failures should name the path and add the system's reason, such as "No such file or directory" or "Not a directory", so users can tell what went wrong.

Today the copy step logs "| Cannot copy: <src> >> <dest>" for a missing source file, and the test checks only that prefix. That tells the user nothing about the cause. I also suspect that if the destination directory cannot be created, for example because a path component is a regular file, the failure either surfaces as a generic copy error or is not reported clearly. I want each error message to carry the errno text after a colon. For a missing source that means the copy message ends with ": No such file or directory". A directory-creation failure gets its own "| Cannot copy to dir: <dir>: <reason>" line and makes the step fail.

I'll add the reason with strerror, or the equivalent error-code message, rather than invent my own wording. That keeps the messages consistent with the OS and lets the tests match the exact text. The test needs to keep the full missing-source message. It should also add a case where the destination sits under _deploy/inc/x.h, which already exists as a file after the earlier deploy, so that creating the directory fails with "Not a directory". That case runs from root() so the relative paths resolve, and it needs to confirm that runStep returns false.